The partial-push join between the base query and the policy evaluation matches key columns with plain equality. Rows whose key is NULL never match, so the join silently drops them from the result even when the policy passes. Keys should be matched so that NULL pairs with NULL. The printed SQL of the join builders needs to reflect that, and their documentation needs to agree.

Today partial_push_join_from and partial_push_split_query build `left JOIN right ON left.k = right.k AND ...` and fall back to CROSS JOIN when there are no keys. In SQL, `=` between two NULLs is not true. So any base_query row with a NULL group key finds no policy_eval partner, and it disappears from the result. Filtering the other keys does not hide this. I am switching each key predicate to `IS NOT DISTINCT FROM`, which treats NULLs as equal and otherwise behaves like equality. One alternative is coalescing both sides to a sentinel, but that is type-dependent and can collide with real values. The no-key CROSS JOIN path does not change.

The header comments describing the join form need updating to the new operator. In the PrintedForms builder test, I will pin the exact text for both builders with two keys: each conjunct becomes `l.k1 IS NOT DISTINCT FROM r.k1`, and for the split query `base_query.kN IS NOT DISTINCT FROM policy_eval.kN`. The existing without-keys expectations, which give CROSS JOIN, stay as they are.